When a source file is not found under the name given and is instead found in the fallback folder C:\Orvasto\, the opened FILE remembers only the original name. Reopening it later, for example to switch to write access, then tries the bare name and fails or opens a different file. A reopen should reach the same file that the first open found.

Today ZR_FileOpenSource first tries the name as given, after stripping a disk prefix. If that fails and the name contains no backslash, it builds a local std::string holding "C:\\Orvasto\\" plus the name and tries again. Either way it hands only the original name to WrapOsHandle, and the fallback path is dropped when that block ends. ZR_FileReopen opens f->name again, so a file found through the fallback cannot be reopened correctly. I don't want to overwrite f->name with the full path, because the name is what callers see and probably compare against. Instead I'll keep a separate openedPath slot on zrfile that holds the null handle unless the search changed the path. WrapOsHandle gets an extra argument and stores it only when it is non-null.

To make that work, the path string has to be declared outside the if block so that it is still alive when WrapOsHandle is called. I pass null when it is empty. The slot must be set to the null handle in ZR_FileItemCreate and released in ZR_FileItemClose. Reopen should prefer openedPath when it is text and fall back to name otherwise. A test should open a name that only exists in the fallback folder, reopen it for writing, and check that the same file gets the write. A second case should check that a file opened directly keeps a null openedPath.